When the library asks the app to show a large picture with FotoViews, the viewer page is still missing. All the app does is write a "not available" log line. Large pictures should open in the image viewer page on top, so the user can actually see them. Only the map route may still report that it is unavailable.

The test in ExecDialogs loops over the image cases and expects every FotoViews call to log "FotoViews: <page> is not available", whether the page is TPageMap or TPageImageViewer. Now that the viewer pages exist (image, attachment, text, about), that expectation is wrong for the viewer cases. In this test, the main page holds no map page. That means small images routed to TPageMap still have nowhere to go and should still log unavailability. Large or unreadable images should instead leave a TPageImageViewer as the top page.

I branch on c.page. For "TPageMap" I keep the exact log check. Otherwise I dynamic_cast app.ui->GetTopPage() to TPageImageViewer and expect non-null. This checks the real outcome, an opened page, not merely the absence of a log line. I need to include the viewer header. The missing-file check for IsSmallImage stays as it is. Other suites, such as the main-screen, next-manoeuvre, initial-steps and demo-request tests, probably need the same switch from log expectations to checks on the top page.